The reader benchmark that compares lobemap against cat reports only wall-clock times and their ratio, plus peak memory. On a loaded or shared machine, wall time picks up scheduling delays and noise from other work. The numbers then swing from run to run, and the "within 5x cat" verdict becomes hard to trust. Alongside the existing figures, I want the benchmark to also report how much processor time each command actually spent per run, user and system together, for both lobemap and cat. That gives a steadier basis for comparison when the machine is busy.

Today `Run` spawns the command with `posix_spawnp` and collects it with `wait4`, which already fills a `rusage`. Only `ru_maxrss` is read from it, through an optional `long* max_rss_kb` out-parameter. `Timed` forwards that pointer. `ReaderAgainstCat` passes it only for the lobemap run, keeps the largest value, and otherwise measures each command with `Now()` around the call. The CPU times for the child, `ru_utime` and `ru_stime`, sit in the same struct and are thrown away. So getting CPU time costs no new system call. It is just a matter of reading more of what `wait4` returns.

I could add a second out-pointer for CPU seconds next to `max_rss_kb`. But the list of optional trailing pointers would keep growing, and every caller would have to line them up. A small `Usage` struct holding `cpu_seconds` and `max_rss_kb`, passed as a single optional pointer, is cleaner. `Run` fills it from the rusage, and `Timed` just passes it through. I convert each `timeval` to double seconds with a small lambda (tv_sec plus tv_usec over 1e6) and add user and system time, since a reader's cost includes its kernel time for reads and writes. Both fields default to zero. If `posix_spawnp` fails, `wait4` never runs, and it matters what `usage` holds then. If it is zero-initialized, the struct gets zeros. Either way the benchmark is already marked failed through `ok`. I should check how `usage` is declared to be sure it is initialized.

In the loop, cat now also gets a `Usage`, so its CPU time can be summed. I reuse one `Usage` per iteration, first for cat and then for lobemap. Each `Run` overwrites both fields, so nothing from cat leaks into lobemap's reading. Still, the max-RSS update has to come after the lobemap run, so it takes lobemap's peak and not cat's. The warm-up `cat` before the loop passes no pointer and stays uncounted. I keep separate `lobemap_cpu` and `cat_cpu` accumulators and report them per run in milliseconds as `lobemap_cpu_ms` and `cat_cpu_ms`, using the same `runs` divisor as the wall-clock counters.

The existing counters stay as they are: `lobemap_ms`, `cat_ms`, `ratio` and `max_rss_MB` keep their formulas. The label still compares wall times against the 5x threshold. I leave the verdict on wall time for now rather than quietly changing what "within 5x cat" means. A comment on the new counters should say why they exist, namely that a busy machine inflates them less than wall time. Any other caller of `Run` or `Timed` that passed a `long*` needs updating to the new type, so I should search the file for them.

To check this, a run should show `cat_cpu_ms` and `lobemap_cpu_ms` as nonzero, and each should be no larger than its wall-clock counterpart for these single-threaded commands. `max_rss_MB` should stay about where it was before. The two CPU figures should also hold steadier than the wall figures when the machine is under load.